The `selected` field in CSV and JSON output is documented, and probably written, as the last field of each row. It should come right after the time, before the picture fields. Tools reading a row should then find it in a fixed place whether or not picture fields follow.

The comment on SelectionColumn says CSV and JSON "end each row" with a `selected` field. The CLI test's helper reads that field by taking the text after the last comma of the matching row. Appending it at the end puts it after the picture fields, so its position moves with how many trailing fields a row carries. I want it placed after the time, before the picture fields. The writers that emit the field probably need reordering too, and that still needs a look. In the header I update the comment to say where the field now sits. The TSV rule is unchanged: when asked, a leading "*" or empty column.

The test must stop assuming the field comes last. I plan to have it split the header line on commas and find the column named "selected". It then takes the same index from the row found by its ",row," search, bounded by the previous newline and the next '\r'. A plain comma split is enough only because no name in the test holds a comma, and I should note that. If the column is missing, the helper returns an empty string. The existing assertions on which rows are marked then pin down the value, and looking up by header name pins down the field's presence in the header.